The SoundFont index keeps every part of the preset data (preset, instrument, bag, modulator, generator and sample-header records) in memory for the whole time a font is held. For a General MIDI set that comes to a few hundred kilobytes, and most of it is only used in the rare moment an instrument is split out. The index should hold only what it needs for finding presets. Splitting out a preset should still work. If the file on disk has changed since it was first read, no part should be produced and the load should fail cleanly.

Right now `SoundFontIndex::read` loads all nine pdta chunks into `phdr_` through `shdr_` and validates them. `subset(preset)` then builds the part from those strings, so the memory stays in use for as long as the index lives. Finding presets only needs `phdr_`. Instead of keeping the other strings, I'll record each chunk's offset and size when the chunks are listed, reading nothing at that point. A single routine will read the nine parts from those places and run the checks `read` runs now: record sizes, counts, references. `read` calls it once to validate up front and keeps only the phdr. `subset` takes the descriptor and calls it again. I considered memory-mapping, or keeping a lazily loaded cache, but rereading is simpler, and splitting an instrument out is seldom. Rereading has a catch, though: the file could have changed underneath us. So the reread has to apply all the same checks, and `subset` should return an empty vector when any of them fails.

`SynthGrid::loadPart` then has to pass `held_->descriptor()` and return false when it gets no pieces, instead of handing an empty part to fluidsynth. A subtle case: if the reread phdr differs from the kept one, preset indices could shift. Probably I should compare the reread phdr with `phdr_` and give nothing when they differ. That still needs a look. The existing test closes the fd right after `read`, so it must keep the fd open through `subset`. It should also overwrite the file with a harmed font, one with an instrument index of 1, and expect an empty subset.